The mouse wheel does nothing anywhere in the plug-in's editor. Users expect to turn a knob or move a slider by scrolling over it, as in most hosts and plug-ins. Each notch should move the control by a fixed step, with Shift giving a step ten times finer. The value must stay within range, and the host must see each notch as one complete edit, just as it sees a drag, so automation records it cleanly. Switches, lamps, kick buttons and empty areas must ignore the wheel. Scrolling must never press anything, and it must not disturb a drag that is in progress.

Today the X11 back end drops every button press whose detail is not 1 to 3, because `isPointerButton` filters it out. Wheel notches arrive as buttons 4 and 5, so they are thrown away before they reach the frame. The platform event interface offers only down, up and move, so the frame has nowhere to receive a wheel event. The missing feature is therefore a whole path: the X11 back end, the interface, the frame, and the controls that should answer.

One option is to fake a wheel notch as a tiny drag: a synthetic down, a move and an up. I reject that. A synthetic press would flip a switch or fire a kick button, and it would go through the tracking machinery that a real drag uses. Setting the value directly from the frame is also wrong, because the host would get no begin and end around the change. Instead I give the interface its own wheel entry, `platformMouseWheel(where, distance, buttons)`, where distance counts notches and is positive away from the user. The frame clamps the point, then hands it to the front-most view under it that answers the wheel. Knobs and sliders answer it through their normal edit path. Everything else declines it. On X11, button 4 maps to +1 and button 5 to -1, and the state goes through `mouseWordFromX11State` so that Shift is seen.

The edge cases decide most of the behaviour. A NaN distance must do nothing, and the frame can refuse it with a self-comparison. While a press is being tracked, the wheel is ignored, so the drag's edit is never interleaved with another. A buttons word that includes the left button must still not count as a press or start tracking. At the top of the range, further notches must not move the value past 1 and must send no value to the host. Begins and ends must stay balanced, whether that means no edit at all or an empty pair. A point over no control must simply fall through.

This controls test needs a fuller `Controls` fixture. Its listener must count begins and ends as well as values. The X11 test recorder needs the same counts. The editor-level test should check the exact sequence the host sees: begin, automate, end for a knob's parameter, then the same for a slider's. It should also check that a channel switch, a lamp and the about area produce no host calls, and that the about area does not open.

The test itself should fix the arithmetic: 0.5 becomes 0.6 after one notch up, and two fine notches down bring it to 0.58. A custom increment of 0.25 then gives 0.83, and the slider drops from 0.5 to 0.4. It should also check four values with four begins and four ends. Five notches should clamp the knob at 1. A further notch and a NaN should leave the value and the count unchanged. The switch, the lamp, the kick button and empty space should stay at 0 and leave the frame not tracking. Finally, a wheel notch during a slider drag should leave the knob untouched.